The config record header is included by nearly every file, yet it pulls in the full scan and alert settings definitions. Adding one scan or alert field therefore rebuilds almost the whole project. Scan and alert settings should behave the way options already do, so that only files that actually use those fields recompile when one is added.

Today ConfigRecord holds ScanSettings Scan and AlertSettings Alert as plain members, so its header must include core/scan_settings.h and core/alert_settings.h. Options already avoid this: they sit behind Indirect<OptionSettings> with a forward declaration, and a comment explains why. I'll give Scan and Alert the same treatment. Both become Indirect<ScanSettings> and Indirect<AlertSettings>, both structs get forward-declared, the two includes leave the header, and the comment is widened to cover them. Following the existing Indirect pattern keeps things consistent and avoids inventing another mechanism.

The cost is that every user changes from config.Scan.X to config.Scan->X, or to *c.Scan where a whole struct is passed, as the listing's AddHidden calls do. Each of those files must now include the settings headers itself. In this file, RepairAlert's lone-worker check becomes Alert->LoneWorker, and the file gains both includes. The existing tests probably need only the same syntax update. What they must still pin down is that values survive the move: scan mode and alert fields still show up in the diff and listing, and editors still store on OK.